The create-directory dialog caps the name at sixteen characters, but the reader stores directory names in sixteen bytes, and a Chinese character takes two of them. A Chinese name of sixteen characters therefore overflows what the reader keeps. The edit should accept at most sixteen bytes, counted as the reader counts them.

Today the CreateDirectoryDialog edit stops input at sixteen characters. The existing test checks that with ASCII: "abcdefghijklmnop" is accepted, and a further "q" is refused. The limit is probably a plain character-based maxLength on the line edit. That is fine for ASCII. But the reader holds the name as sixteen bytes, with a Chinese character taking two, so ten Chinese characters fit the current rule and still overflow the reader. A character count alone cannot express this. The check has to count bytes in the reader's encoding, presumably a GBK-style double-byte form, and refuse any insertion that would push the total past sixteen.

I'll rename the test to say bytes rather than characters. I'll keep the ASCII checks, since one byte per character means they still hold. Then I'll add a case that clears the edit and inserts 一 through 十 one at a time, expecting only 一 to 八 to remain. That pins the two-byte cost and shows the ninth character is refused when it would exceed the limit. Whatever enforces the limit in the dialog, probably a validator or a textEdited hook, needs to change along with this, and Name() has to return the trimmed text.